Several scenario dialogs each copy the same small handler for OK and Cancel: tell the logic object, then close the window. The wanted outcome is that this "run the logic action, then close" behaviour is defined once in the shared dialog base. That keeps the dialogs consistent and shortens each form's constructor.

In RegionForm's constructor, OK and Cancel each get a lambda that calls logic_.ok() or logic_.cancel() and then close(). FileListForm has the same pair. GeoAllocForm and SourcesForm repeat the Cancel version. I'll add a protected helper, closeAfter, to ScenarioDialog. It takes a QAbstractButton and a std::function, connects the button's clicked signal with the dialog as context, runs the handler, then calls close(). Using QAbstractButton instead of QPushButton keeps the helper general, and a forward declaration in the header is enough.

Some buttons don't fit this pattern. GeoAllocForm's OK closes only when logic_.ok() returns true, and SourcesForm's OK just closes. Those connections stay as they are, because forcing them through the helper would change behaviour. A test should check that clicking OK or Cancel calls the matching logic method exactly once and then closes the dialog, in that order.